The value that spin arrows report back is a small struct named `Spun` that sits loose at namespace level in `kx::area`. It only means something to bindings. The generic name clutters the namespace and could clash with other code. It should belong to the binding interface that produces and consumes it.

Right now `Spun`, which holds an editId and the shown value in display units, is declared at namespace scope just before `Binding`. `Binding::scrolled` returns an optional of it, and `follow` receives it, and `Bindings::scrolled` passes it from one binding to every binding, that one included. Nothing outside that protocol appears to need it, so making it a public nested type of `Binding` ties it to its only owner and frees the short name in the namespace. I prefer this to renaming it at namespace level, because the nesting states the relationship directly. It has to stay public because callers such as `Bindings` name it.

Inside the `Binding` class body, the declarations of `scrolled` and `follow` can keep writing plain `Spun`. Code outside the class cannot: `Bindings::scrolled` has to spell `Binding::Spun`, and so do leading return types of out-of-class definitions, though members of derived bindings still find the bare name through the base class. Those still need a look. This is purely structural, so the existing tests that drive spin-arrow scrolling only need to keep compiling and passing.